When the application server goes down during a session, the clerk sees "Falha na chamada de GetContaCorrente ao servidor …", which is an internal method name. The message should instead say what the clerk was doing, that the server did not respond, and what to do next.

Right now a transport failure on a call is built as "Falha na chamada de <method> ao servidor host:port: <cause>". The test TransportFailuresNameHostPortAndWhatFailed checks exactly that prefix against a dead server. The clerk cannot act on it. For failures where the server can't be reached (refused connection, name not resolved, nothing received, receive or send errors), I'll throw a separate message in the transport: "O servidor de aplicação host:port não respondeu", then a phrase describing the purpose of the call, then the curl cause in parentheses, then advice to check the server and try again, and to tell the administrator if it keeps happening. Timeouts and oversized replies keep their current wording.

The test needs to pin down three things for GetContaCorrente. The prefix must end in "ao procurar a conta corrente do extrato (". The advice text must be present. The method name must not appear anywhere. The message passes through Cp1252ToUtf8, so the accented characters have to match in UTF-8.